Converting a JPEG to an 8-bit bitmap with the convert command currently decodes the whole picture into a full 24-bit image, then writes the 8-bit file from it. For a grey or colour-quantised JPEG this is wasteful. The decoder already produces palette indices, so the 24-bit copy costs memory and time, and on large pictures the memory matters. An 8-bit BMP conversion from a JPEG should avoid holding a 24-bit picture where it can. The output must stay byte-for-byte what the current path writes, and error reporting must not change.

Today RunConvert, past its early checks, calls ReadInputPicture and then saves from the loaded picture. For JPEG input the decoder expands every row of palette indices to BGR through bgrOfIndex into a full PixelView. The 8-bit writer then maps those colours back to a palette. The decoder can now hand back just the indices and palette through DecodeJpegIndices, and WriteBmpIndexed writes the same bytes WriteBmp would at k8. So I want a short path in convert that runs before the whole-picture load. It should be taken only when the input is a JPEG, the output kind is kBmp, kNone or kMetafile, and the bits option is "8". I'd rather not teach the generic loader about indices; keeping this as a narrow early exit leaves every other conversion untouched.

The edge cases decide where the fast path hands back to the normal one. DecodeJpegIndices returns nullopt for true colour and for CMYK, where inks are reduced only after the whole picture is in. Those must fall through to the full path. A decode with warnings stops early, so its indices are incomplete. Rather than reproduce the whole path's warning reporting, I also fall back when warnings > 0, and let the ordinary route report them. An empty read likewise falls back. A real exception during decode or writing is reported as "kelbo-cli convert: " plus the message and gives kExitFailure, matching how the command reports other failures. On success the "wrote" line uses PixelFormatName(PixelFormat::k8) and the dimensions, like the normal path's message probably does. It still needs a check that the wording matches exactly.

The test has to pin down the byte-identity claim. It should encode noise as plain, grayscale, progressive and CMYK JPEGs. For each but CMYK, it writes the whole-picture 8-bit BMP and the index-path BMP and compares the files. It should also assert that CMYK yields no indexed result.